The two-machine discovery test still runs its processes by hand. It makes its own execution name and temporary output paths, starts each program through `ip netns exec` as a bare child process, and deletes the files itself at the very end. It also starts the monitors and simulators right after the execution manager, without waiting for the manager to be ready. The other live tests now share a common local-range helper. This test should use it too: same processes, same checks and same stop order, readable logs named by program and machine, and the manager announcing before anything else joins.

Today `expectBothMachinesSeeAllObjects` does its own bookkeeping. It builds the execution name with `uniqueName("TwoMachines")` and derives five output paths from `tempPath("twomachines")`. `TwoMachines::start` hands each `ip netns exec <namespace> <program> ...` command line to a `ChildProcess` with an output file, an empty error path and `true`, which probably sends standard error into the same file. The monitors' files are parsed for discovery lines, all files are printed on failure, and they are removed with `std::remove` only after every process has been stopped. If the function leaves early the files stay behind. The manager is also never waited for, so the monitors and uutsims race its announcement. That probably works only because joining retries, and it puts noise into the test.

The other tests are moving to a range object. It owns the execution name and the manager, and hands out `Peer`s that carry the process and its log. I will build a `LocalRange("TwoMachines")` in the function and take `range.execution()` as the execution name. `TwoMachines::start` will take the range and return a `const Peer&` from `range.startPeer`, so the range keeps the peers alive and owns their logs. Standard error should stay merged with standard output, as it is now, so the start call passes `ErrorOutput::WithOutput`. The log name will be the program plus "A" or "B", for example rangemonA or uutsimB, so the five logs can be told apart.

One thing does not fit the helper. `LocalRange::startManager` starts the manager directly, but here it has to run inside namespace A. So I start `orva-executionmanager` as an ordinary peer through `machines.start` and then call `manager.waitFor("announcing")` myself. That should give the same readiness wait that `startManager` does; it is worth checking that the word matches what `startManager` waits for. The program passed to `startPeer` becomes the `ip` binary, and the argument vector starts at "netns". This means `startPeer` has to accept an arbitrary program path as well as a built program's name, which still needs a look. `builtProgram(program)` stays inside the arguments so the namespace runs the real build.

`discoveredPlatforms` will take a `Peer` and read `monitor.text()` instead of a file path. The polling in `eventually`, the 10s limit, the regex and the three-platform expectations all stay as they are. The failure message prints the two monitors' and the two uutsims' text in the same order as before.

The stop order must not change. The uutsims go first, then monitor B, monitor A, and the manager last, each expected to return 0 through `peer->process->stop()`, since a process that could not join exits 1. I will keep the comment that the manager starts first and ends last. There is no longer any file removal in the function; cleaning up the logs becomes the range's job. I still need to check what the range does with peers that are already stopped when it is destroyed.

The test itself should still pin down what it did before. With both multicast discovery and unicast peers that list only the other machine, each monitor sees exactly three Platform identities, and both sets are equal. Every process also has to exit 0 in that order. The new manager wait adds one more condition: if the manager never announces, `waitFor` fails. In the current code the result of `waitFor` is not checked, so that failure would only show up later, when the discovery checks fail.